The appointment and contact benchmark kinds list their queue-size and queue-record text IDs as inline numeric literals. The same numbers are copied into at least two files, so they can drift apart. The benchmarks should take these IDs from one shared definition, so every place stays consistent.

Right now kAppointments in this file carries the literal set {189, 190, 191, 192, 194, 196} and an empty record list. kContacts carries {204, 205, 206, 231} for queue sizes and {208, 210, 212, 232} for records. The CBenchKind definitions in the other benchmark file repeat exactly the same numbers. These look like IDs of text entries that the benchmark watches. If one copy gets edited and the other does not, the two harnesses would quietly watch different texts.

I'm moving the values into named constants in the bench namespace: kAppointmentQueueSizeTexts, kContactQueueSizeTexts and kContactQueueRecordTexts. Both files will reference those. The appointments record list stays an empty initializer, since there is nothing to share there. The constants have to be declared in a header both files include, and their type has to convert to whatever the CKind and CBenchKind fields expect. That is probably a vector or a span of ints, and I still need to check it. A test or a compile check should confirm that both kinds still resolve to the same ID values as before.